Model files whose mesh is not on the root or the root's first child are rejected today with "the root's first child node has no mesh". Many exporters wrap the mesh in a group or transform node, so otherwise valid models fail to load. Such files should load using the first mesh found anywhere in the node tree. Only files with no mesh on any node should be refused, with a message saying so.

Today modelMesh picks the node that holds the mesh. It takes the root when the root has no children, and otherwise the root's first child. It then requires that node to have a mesh, with a valid index and a non-null entry in scene.mMeshes. A file where the first child is only a grouping node with the mesh one level below fails that check, even though the scene clearly contains geometry. I keep the existing preference, so files that load today pick the same mesh. Only when the chosen node has no mesh do I fall back to a depth-first search from the root that returns the first node with mNumMeshes above zero. I search from the root rather than only under the first child, so a mesh on a later sibling is found too. The search can return null, so the validity check has to handle null before it reads mMeshes[0]. The error message for the non-leaf case becomes "no node of the file has a mesh", because that is now the main reason left, besides a bad mesh index or a null mesh entry.

The header comment on modelMesh needs the new rule. The collision test that builds a mesh-less DAE has to strip every instance_geometry, not just the first, or the fallback would find one. A test should load a DAE whose first child is a bare group and check the index count and placements.